On Windows, moving a file with replace does more than rename. When the target is a running program, it quietly parks that program aside as "<target>.tmp", which can leave stray files behind. Moves can also fall back to copying. Callers cannot tell which of these happened, and they have no way to ask beforehand whether another program holds a file.

Separately, creating a new file without overwriting goes through the C runtime. That breaks non-ASCII paths on Windows. Folder paths reported by the system can also come back in long-path form.

Moves should be plain renames. The "is this file in use" question should be answerable up front. New-file creation should work for any path.

Today `Move` calls `MoveFileExW` with `MOVEFILE_COPY_ALLOWED`, plus `MOVEFILE_REPLACE_EXISTING` when asked. If that fails with `ERROR_ACCESS_DENIED` during a replace, it falls into `ReplaceRunningProgram`. That helper renames the target to "<target>.tmp", overwriting any such file already there, and renames the source into place. It then tries to delete the parked file, and if that fails the file is simply left behind. So a generic filesystem primitive carries a policy for one scenario. It also hides a copy fallback that makes a cross-volume move non-atomic. The caller learns none of this.

I want `Move` to be a rename and nothing else: no copy flag and no park-aside. Any failure should go through `FailWithSystemError` like the other operations. A target that another program holds, including a running image, then simply fails to be replaced. Whoever cares about that case needs to be able to find out beforehand, so I add a query, `HeldByAnotherProgram`. It opens the file with `GENERIC_WRITE | DELETE` and a share mode of 0, then closes it at once. The file counts as held only on `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. Access denied (a read-only file) and a missing file both count as not held, since no other program blocks them. On POSIX a rename or delete never waits on other handles, so there it always returns false. The answer is only a snapshot, and the caller still has to handle a later `Move` failure. Any caller that relied on the old replace-a-running-program behaviour, probably an update path, needs a look and must now decide for itself what to do.

`WriteNewFile` currently uses `fopen` with "wbx" on a narrow path. On Windows that goes through the ANSI code page, so UTF-8 names break. I'd rather route it through the platform filesystem, which needs a new open mode that fails when the file exists: `CREATE_NEW` on Windows and `O_CREAT | O_EXCL` on POSIX. To report "exists already" reliably, I check the last error against the file-exists and already-exists codes before falling back to an existence check. The permissions call must also get a proper native path, which takes a UTF-8-to-native conversion helper. An empty payload skips the write and still flushes.

`WidePath` is changing in the shared helpers so that paths past the plain-path limit become extended `\\?\` paths. Once the process works with such paths, the folder queries here may probably hand back a prefixed form. Their results should pass through `PlainPath` before narrowing and slash conversion, so callers keep seeing "C:/..." and UNC paths as before. The trailing-slash trim after that stays as it is.

Keeping the park-aside logic behind a flag would also be possible. But it would still own an odd naming convention and a leftover-file problem inside the filesystem layer, where the surrounding code otherwise keeps operations thin. A query plus a plain rename keeps each piece honest.

Tests should pin down several behaviours:
- A replace onto a file that another handle holds fails, both files stay intact, and no ".tmp" appears.
- A cross-volume `Move` is no longer done silently as a copy.
- `HeldByAnotherProgram` is true while a non-sharing handle is open, and false once it closes, for a missing file, and for a read-only file.
- The new open mode fails on an existing file and creates a missing one.
- `WriteNewFile` handles a non-ASCII name and reports "exists already" on a second call.
- The folder queries never return a `\\?\` prefix.